Reading and saving a recording container are methods on TTarvo, and Logfile carries its own text export. This ties the data model to file I/O and export. The model should hold data only, with file reading, saving and text export living beside it. Every caller then needs to move to the new form.

Right now the main-form test checks a save by calling check.ReadFromFile(out) on a fresh TTarvo and comparing against frOk. The file commands, the CLI's ReadFile and SaveCliFile, and the staged AddFile all go through the TTarvo methods ReadFromFile and SaveToFile. Logfile exposes GetDataAsText, which fills a caller-supplied list. I want the container I/O to move into free functions, declared in logdata/Container.h, that take the TTarvo as their first argument. Logfile should then move under protocol as a plain data type. I could leave thin forwarding methods on TTarvo, but that keeps the dependency in place, so I am going to update every caller instead.

In this test the change is mechanical. It includes logdata/Container.h and rewrites both post-save checks to call ReadFromFile(check, out). The result values and the asserted Count comparisons stay the same. The test still has to pin down two things: saving live data clears Changed, and the reloaded first file holds as many samples as live data, including on the close-query path. In the text-export test, GetDataAsText becomes a free function that returns its lines. I rename that case so it asserts the option order instead of testing a method.